The two COM classes in the server, the task object and the class factory, each carry their own copy of the IUnknown plumbing: QueryInterface, an atomic reference count, self-deletion and server-lock bookkeeping. The copies already differ in small ways, such as how allocation failure is caught. Separately, reading a client's code table trusts the array's recorded element type, so a well-formed array of codes without that record is treated as empty. It also does not check whether the data pointer came back null. I want one shared lifetime behaviour for both objects, and code tables judged the same way everywhere.

Right now TaskObject implements QueryInterface, AddRef and Release by hand. It keeps an std::atomic<ULONG> references_ that starts at 1 and deletes itself when the count reaches zero. A Counted member calls AddObject and RemoveObject so the server stays loaded while the object lives. ClassFactory has almost the same code but differs in detail. It calls AddObject in its constructor and allocates with new (std::nothrow), while CreateTaskObject uses try/catch around new and guards ui::InstallDialogs with a std::call_once. Keeping two hand-written copies of the same contract invites drift, and a third object would mean a third copy.

My plan is to move that contract into one ComObject<T> template in com/object.h. Each class will then only answer which interface pointer an IID maps to, through a plain Interface(REFIID) that returns the pointer or nullptr. Create(iid, object, args...) handles construction and the query. For that to work, TaskObject and ClassFactory can no longer be final, and their destructors become protected so only the derived wrapper can delete them. I considered a CRTP base, but a derived wrapper keeps the classes free of counting state. It also lets the constructor arguments, such as the factory's Creator, pass straight through.

The risky part is ordering at destruction. The old TaskObject put counted_ before driver_ deliberately, so that RemoveObject runs only after the driver object has finished its own clean-up. If ComObject holds its module count as a member, that count is released before the base TaskObject, and with it driver_, is destroyed. So the count must live somewhere that is torn down after T, for example a base listed before T. I need to check that object.h really does this. I also need to confirm that ui::InstallDialogs copes with repeated and concurrent calls now that call_once is gone from here.

For CodesOf, I am replacing the SafeArrayGetVartype check with ElementsOf(array) == ArrayElements::Codes. That judges the array from its descriptor, element size and features, which is the same judgement the dispatch layer now uses for GetData and for the InputChannels table. The old check fails for any array without a recorded vartype. The hand-rolled product of cElements across dimensions could also overflow. ElementCount caps at INT32_MAX instead. ArrayData::As<SHORT>() can return null, and the old code would then build a vector from a null range with a nonzero count, so I return an empty vector in that case.

Other edge cases are a null array, an array of a different element size, a zero-element dimension, and a multi-dimensional table, which should be read in memory order. On the COM side, Create has to keep the old guarantees. A null out pointer gives E_POINTER, *object is set to null on every failure, allocation failure gives E_OUTOFMEMORY rather than an exception crossing the boundary, and an unknown IID gives E_NOINTERFACE while the freshly made object is still released.

Tests should cover several things. QueryInterface for IUnknown, IDispatch, _NI_DAQmx_Task and IADC3 should return pointers that agree on identity. AddRef and Release should balance and free the object exactly once. The server lock count should return to its prior value only after the object is fully destroyed. An unsupported IID should leave no live object. CodesOf should accept a VT_I2 array with and without a recorded type, and it should return empty for other element sizes and for null.